When a saved connection does not store its password or other secret, connecting from the tree should ask for it at connect time. That secret should be used for this session only, and it should never end up in the in-memory profile kept for the tree item. Today the profile attached to an item keeps whatever secrets it was given, even ones the user chose not to save, and a connect does not prompt for the missing ones. Cancelling the prompt should abort the connect cleanly and say so in the status bar.

Right now addConnectionItem stores the ConnectionInfo in itemProfiles exactly as it arrives, so unsaved secrets linger in memory alongside the item. connectItem then reads that profile back as a const copy and goes straight to bridge creation. The fix has two parts. First, strip unsaved secrets before the profile goes into itemProfiles; ConnectionManager::withoutUnsavedSecrets is probably the right helper. Second, in connectItem, make info mutable and run ConnectSecretPrompt::complete on it once the pendingConnects guard has passed. If the user cancels, show "Connection cancelled." and return. The filled-in info then lives only in the bridge for this connection.

The prompt is a modal box with its own event loop, so the tree can change while it is open. The item could be deleted, or another connect could start. Holding the raw pointer across the prompt is unsafe. I capture connectionId(item) beforehand, and afterwards resolve the item again with connectionItemById. I bail if it is gone or now pending, and I re-read bridge from itemBridges. The ConnectSecretPrompt::complete and ConnectionManager::withoutUnsavedSecrets functions need to exist or be confirmed in their own files. Tests should pin down three things: itemProfiles never holds an unsaved password, cancelling leaves no bridge, and deleting the item during the prompt does not crash.